Each entry in the type lists (income/expense categories and stock change types) needs one more yes/no attribute, so that the rest of the program can tell some entries apart from others. Every entry loaded from the database should start with this attribute unset, for both list kinds.

TypeList::all() builds its entries with brace initialisation. For Kind::InOutCategories it reads categoryid, category, inout and remark from inout_category. For Kind::StockChangeTypes it reads categoryid, category and inout from storage_change_type and passes an empty QString for the remark. Once Entry gains a trailing bool member, these four-value initialisers still compile, and the missing bool would probably be value-initialised to false anyway. But a build with missing-field-initializer warnings would flag them, and a reader could not tell whether leaving it out was on purpose. So I set it to false explicitly in both branches. Everything that comes straight from the database starts unset.

I could instead give the member a default initialiser in Entry, but I want each construction site to state the value. That means every other place that builds an Entry, including any editor code that adds rows, still needs a look so each one sets the flag deliberately. A test should check that all() returns the flag as false for every row of both kinds, and that the other four fields come through unchanged.